The audio check can classify a short gap in a recording only when the recording lines up sample for sample with the rendered song. Real captures taken through a sound server often pass through its resampler. That leaves the audio about half a frame late and slightly smoothed, so the check cannot tell the cases apart. It must still find the gap in such recordings and say whether the recorder lost audio, the show's stream ran dry, or the server skipped. Gap length and position only need to come out approximately right.

The test `tellsTheGapsApart` currently builds a recording from the rendered song and blanks one 128-frame period 30 s in. It blanks either both channels or only the left one, and either overwrites the audio in place or, for the shifted rows, inserts silence that pushes the rest later. It then runs audiocheck, optionally with `--server-skips`. It expects exactly "gap of 2.9 ms at 30.00 s of the song: <kind>" and a given exit code. All four rows assume the recording matches the render exactly outside the gap, which is not how captures through a resampling server look.

I want the test to model that case rather than only trusting the tool's logic. The simplest faithful model is linear interpolation at a half-frame offset. The data is interleaved 16-bit stereo, so sample i and sample i+2 are the same channel in consecutive frames. Replacing each sample with the average of those two gives exactly that offset. Writing in place is fine because each step reads i+2, which has not been rewritten yet. The bound `i + 2 < size/2` keeps the read inside the buffer, and the last two samples stay as they were. I apply this after the gap is cut, so the gap's edges get smeared the way a real resampler would smear them.

Smearing means the zeroed run can come out a frame or so shorter, and its start can move by a fraction of a millisecond. I loosen the expectation to a regular expression that accepts 2.7–2.9 ms and any time of the form 30.0x s, while still requiring the exact kind text. The non-resampled rows still have to pass under the looser pattern, which they do since their exact text matches it. The tool itself needs to know to allow a sub-frame misalignment, so the test passes a `--resampled` option. How audiocheck aligns and compares under that option still needs a look on the tool side.

I add three resampled rows mirroring lost-by-recorder, ran-dry and skipped-by-server, each keeping the same kind and exit status as its exact-aligned counterpart. That pins down that resampling changes neither the classification nor the status. The left-channel-only case stays unresampled for now.